The rule table keeps its uppercase error/suggestion pairs as two loose parallel lists and has its own suggestion lookup, while the analysis side has a separate lookup over its pair type. The table should hold and hand out the same pair type, so there is a single lookup.

Right now TabelaRegras keeps maiusculas_erros_ and maiusculas_sugestoes_ as two QStringLists and exposes them separately. It also has sugestao_maiusculas, which finds the word through servicos::minusculas_acentos and returns the value at that index. The analysis code has its own sugestao_maiusculas over ParesMaiusculas, with an explicit bounds check. So there are two copies of the same lookup, and whoever builds the detector input has to carry the two lists across.

I'll move ParesMaiusculas into the rules layer and give it a sugestao member. The table will store a single pares_maiusculas_ and return it by const reference. adicionar_par_maiusculas keeps its admission filter: the lowered error must appear in texto_legenda_bruto, unless aceitar_todas_regras is set. It then appends to erros and sugestoes together, and limpar_pares_maiusculas resets the whole struct. The detector calls e.pares_maiusculas.sugestao(w) directly.

The member lookup must keep the bounds guard, so a short sugestoes list still gives an empty string. The test should pin down three things. Only document-present errors are admitted. A mixed-case word like "FiIho" resolves to its suggestion. Clearing leaves no suggestions.